The module's VISA session is passed around as a raw handle. Every helper, including the self-test link, the bench, the verification procedures and the report code, copies that handle and depends on the VISA header directly. The panel should own the session in one place, and the helpers should work against that owned session rather than holding their own copies of a bare handle. That keeps the session's lifetime and its use under one owner.

SelfTestLink currently stores a ViSession by value and includes visa.h just for that type. Rvka5630Link and ScenarioBench do the same, while ModuleInformation, StoredResultBlock, AutoCalibration and RangeVerification take a ViSession by value as a parameter and include visa.h for it. The panel holds `ViSession session = VI_NULL`, so every link keeps an independent copy of a handle whose validity the panel alone decides. I am moving the panel to own a ModuleSession object. The links then take it by reference and keep a `ModuleSession &`. A reference, not a copy, means the links always see the panel's current session state. It also means they must not outlive the panel's session, and I believe they are built per operation, but that needs a look.

Here SelfTestLink includes modulesession.h in place of visa.h. Headers that only use the type in signatures, such as AutoCalibration, take a forward declaration instead. The .cpp files that call VISA functions, such as StoredResultBlock calling viClear, take the handle through `vi()`, and CommandChain probably needs to accept the wrapper too. SelfTestLink's readStatus and run implementations have to be checked against whatever ModuleSession exposes. A test should confirm the readStatus and verdict behaviour is unchanged.